The end-to-end test helper header still has an interactive driver for the installer. It starts the program on pipes, waits for text in its output and answers questions one at a time. Its only user, the attack test that swaps a staged name for a link while the installer waits at its last question, is going away along with the cleanup-links attack test. The header should drop this now-dead helper and the includes that only it needed, so the shared test code holds only what the remaining tests use.

Today `Conversation` opens two pipes with `pipe2(..., O_CLOEXEC)` and spawns the program through `Spawn`, with its input named as `/proc/self/fd/N`. It also calls `signal(SIGPIPE, SIG_IGN)` for the whole test process. `WaitFor` polls the output until a given text appears or `ms` passes. `Say` writes an answer and closes the input on failure. `End` closes the input and drains the output by waiting for "\x01", which in practice means reading until EOF or the timeout. It then reaps the program with `WaitProgram`. All of this existed to let a test pause the installer at a question and change the folder under it. With `AStagedNameSwappedForALinkIsNeverMovedIntoPlace` removed, I expect nothing else constructs a `Conversation`. I still need to grep the test tree to confirm that before deleting it.

I'm removing the whole class rather than trimming it, because a half-kept interactive driver with no caller would just rot. The `poll.h` and `signal.h` includes were there only for `poll`/`pollfd` and for `signal`/`SIGPIPE`, so they go too. The attack test file includes `signal.h` itself for its kills, so it doesn't depend on this header for that. I leave `fcntl.h`, `sys/wait.h` and `unistd.h` alone, since `Spawn`, `WaitProgram` and the rest of the header probably still need them. `Answers` stays as it is. It writes a file of "y\n" lines rather than feeding a pipe.

One side effect disappears with the class: the process-wide SIGPIPE ignore. Any remaining test that writes into a pipe of a child that has exited would now be killed rather than get an error. I should check that no other test quietly relied on that. The check afterwards is that the e2e suite still builds and every remaining test passes unchanged.